A CREATE TYPE statement records only the type's own declaration. The types written inside its body are ignored: the attribute types of an AS OBJECT type and the element type of an AS TABLE OF or AS VARRAY type. In the same way, a type name written in a declaration or parameter that points to a catalog object type, nested table or varray produces no record unless it is a local PL/SQL type or a package member. These references should be recorded as type references, carrying the right kind of type or marked as a synonym, so that dependency and navigation output reflect which types are used.

Today `visit_unit` returns at once when the unit is a `NodeKind::CreateType`. The declaration identifier has already been added as the parent, and nothing under the type body is visited after that. Inside `resolve_type_name`, the plain branch only looks up a one-part name among the local PL/SQL types. A two-part name goes to `package_member(true)`, and then the function returns either way. A name that is neither local nor a package member, such as a schema-level object type, resolves to nothing at all. Other parts of the project now record a `TypeShape` and a supertype on a catalog TYPE, so the catalog can tell what kind of type a name refers to.

For CREATE TYPE, I want to visit only the children that carry written types, not the whole body. That means a `CollectionDef` directly under the root, and the `AttributeDef` children of an `ObjectTypeDef`. The comment says methods and the supertype record nothing, so I am not pushing the whole subtree. Visiting everything would pull in method signatures and the UNDER clause, which is more than this task asks for. I take the same approach as the other visitors: remember `tasks_.size()`, push the tasks, then reverse the pushed range so the stack runs them in source order. Because `parent_` is the type's own identifier, the attribute records should nest under it.

In `resolve_type_name`, the local lookup and the package member check now return early when they succeed, using the bool that `package_member` returns. When they fail, I fall back to the catalog. A name with more than two parts is skipped. A two-part name gives an owner, and the last part is resolved through `context_.catalog.resolve` with `context_.default_owner`. I add a Reference only when `object_is(resolved, catalog::ObjectKind::Type)` is true. If the name came through a synonym, the word is `TypeWord::Synonym`. Otherwise a small helper maps the shape: NestedTable and Varray get their own words, and Object, including a type declared without a definition or created UNDER another, gets `TypeWord::Object`. I write the switch without a default so the compiler warns if a new shape is added, and put the Object fallback after it.

Edge cases to watch: a one-part local name that is not a type entry now falls through to the catalog, where before it stopped. That seems right, since a local variable name is not a type. A two-part name that `package_member` cannot resolve now tries owner.type. A name that resolves to a table in the catalog records nothing, because `resolve_type_name` only handles type names and `%ROWTYPE` is handled elsewhere. The header needs `visit_type_definition` declared.

Tests should check these cases. For `CREATE TYPE t AS OBJECT (a addr_t)`, there should be an ADDR_T OBJECT reference under T. A TABLE OF and a VARRAY OF a catalog object type should record their element type. A declaration that uses a nested table type from the catalog should get the nested-table word, and one reached through a synonym should get SYNONYM. A type whose owner is given with a dot should also work. Method parameters and an UNDER supertype should produce no records.